Every GUI test class that drives the main window repeats the same setup and teardown code. Each one opens temporary settings, resets the scripted dialogs, creates a CMainFrame with a backend, resizes it, shows it and waits for it to be exposed, then clears the modified flags and closes the frame. Several classes also copy the same helpers for reading the output log, creating a document from a script and building to a status. These copies already differ a little, for example in window size and timeout. They should be shared in one place, so that new tests are short and the existing ones stay consistent.

Today the samples menu test class derives from QObject. It owns its own TempSettings, AppSettings, ScriptedDialogs and CMainFrame, plus a FakeBackend and a QTemporaryDir for the samples file. Its openFrame builds the frame with the encoded samples path, sizes it to 900 by 700, shows it and QVERIFYs exposure. Its cleanup clears the modified flag on every document, closes the frame and resets it. It also defines its own log() through logBar()->edit(). The build, animation, end-to-end and main-frame tests carry nearly identical copies. The end-to-end test alone uses 1000 by 750 and a 60000 ms build wait.

I am moving the shared pieces into a base class, test::MainWindowTest, in the test support code. It owns temp_, settings_, dialogs_ and frame_, and it provides openFrame(backend, samplesFile), closeFrame(), newDocument, buildTo with a timeout, and log(). Each test keeps its own backend, because the end-to-end test needs LangBuildBackend and the others use FakeBackend. That is why openFrame takes the backend as a reference instead of the base owning one. The samples test keeps a thin openFrame wrapper that passes its samples path. Its cleanup becomes closeFrame(), and the test that reopens the frame within a loop now calls closeFrame() directly instead of cleanup(). The includes for log_edit.h and output_log_bar.h then move to the support file.

Ordering needs care. openFrame resets dialogs_, so the animation test must set compressionAnswer after it calls openFrame, not before. Because QVERIFY sits inside a helper, a failure only returns from that helper. That matches the old behaviour, where QVERIFY also sat inside the samples test's openFrame. The end-to-end window changes from 1000 by 750 to 900 by 700, which is worth watching in its camera test. No new test is needed. The existing suites passing unchanged are the check that the shared setup behaves the same.